Coding a numeric column's values into one-byte kbins bins, and correlating those bins with the labels, only happens inside the fixed numeric column scan. Other selection paths need the same codes, the same correlation and a 32-bit view of the kept bins. They should reuse one shared definition rather than copy it, so results cannot drift apart.

Today keep_bins codes each block in 4096-value chunks through kbins_codes and writes kNoCachedBin for NaN. Afterwards kept_bins_correlation rebuilds the code sum from the per-block CodeClassTables, mapping the no-code row to a `missing` code that the caller passes in. All of this sits in the column scan file, so nothing else can call it. I'll declare three functions in this header next to kNoCachedBin and CodeClassTable, and include the L1 select header for L1Labels. kbins_bytes returns the code sum as it codes, which is cheaper than walking the tables afterwards. kbins_bytes_correlation derives the missing code itself from n_bins: the highest code, or 0 with a single bin. kept_codes gives the -1-for-missing int32 form that l1_ig_multicodes probably reads.

The edge cases to check are that edges must give fewer than kNoCachedBin bins, and that the NaN code counted in the sum matches the highest code used in the correlation. keep_bins then becomes a per-block call, and binned_range moves to the range helpers with plain parameters. A test should pin the correlation against pearson_cpp on the kbins codes, including NaN rows and the single-bin case.